Several sources, this one included, no longer match what the project's formatter produces: some lines run past the column limit and some spacing differs. I want the code brought back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely about formatting. In this file, the lambda inside mergeAnswer calls std::lower_bound with its comparator all on one line, and that line runs past the column limit, so it needs to wrap after the assignment. In the Answer constructor, the formatter writes the hash-and-mask start of the probing loop as `(id)&mask`, without spaces. It probably reads the braced temporary followed by a call as something other than a plain binary expression. The result looks odd, but it is still a bitwise and of the hash with mask, so the probing sequence stays the same. I take the formatter's output rather than wrapping the line in format-off guards or rewriting the expression to dodge the quirk. Either of those would add noise and be fragile for no gain.

The same pass touches other files in the same way: long calls and initialisers are wrapped, trailing comments are realigned, and using-declarations are reordered. Nothing semantic changes anywhere. There is no new test to write. What matters is that the build and the existing tests behave exactly as before, and that running the formatter again leaves every file untouched.